The code that makes a file appear complete or not at all (the temporary name, PublishFile, PutInPlace, and the folder flush and replacing rename) is declared in the same header as the durable copy of received files. That header also brings in the source-opening and reading parts. The settings file now has to be written that same careful way, and I don't want the settings code to depend on file copying to get there. Publishing should stand on its own, with copying built on top of it, and existing callers should keep working unchanged.

Right now DurableFiles.h declares everything in one place: CreateFolder, TemporaryNameFor, the ContentWriter type, kUsualPermissions, PublishFile, PutInPlace, CopyFileDurably with OpenedSource, and a platform part. That platform part mixes OpenSourceFile and ReadSome with FlushFolderToDisk and ReplaceFile. The POSIX source file matches this. Its opening comment calls it the part of "durable publishing", and it implements all four platform functions. It needs cstdio only for std::rename.

The need is about dependencies. Writing the settings file, which is probably what the now Status-returning StoreValue feeds, only needs PublishFile and its helpers. If the settings code includes DurableFiles.h, it also pulls in UniqueFd and the source-reading machinery. Copying the rename-and-flush logic into the settings code would be worse, because then two versions of the crash-safe sequence would have to stay in step. So I am moving the publishing declarations into their own header. That covers TemporaryNameFor, ContentWriter, kUsualPermissions, PublishFile, PutInPlace, FlushFolderToDisk and ReplaceFile, with the file-level comment about temporary names and full disks. DurableFiles.h keeps CreateFolder, CopyFileDurably, OpenedSource, OpenSourceFile and ReadSome, and it includes the new header. Code that already includes DurableFiles.h still sees PublishFile, so no caller has to change. Its comment now says a copy is made the way PublishFile publishes a file.

On the implementation side, FlushFolderToDisk and ReplaceFile leave the POSIX copy file, along with its cstdio include. Its comment becomes "opening and reading a source". Those two functions need a POSIX home next to the publishing code, probably a source file of their own. Any other platform's implementation should probably be split the same way, and that still needs a look. The build lists will have to pick up the new sources. The definitions of PublishFile and PutInPlace should move with their declarations so that the publishing unit links without the copy unit.

Behaviour should not change at all. The existing publishing and copy tests should pass untouched. The settings tests are the ones that matter: a file kept byte for byte after a stop, comments and unknown values surviving, and an unreadable file set aside. They check the path that now depends on publishing alone. A build of the settings code without the copy unit would confirm that the dependency is gone.